Today, when the proxy password is kept in the system keyring, loading preferences fetches it from the keyring straight away, even in runs that never use it. That can prompt the user to unlock the keyring for no reason. The password should stay in the keyring until something actually needs it, such as the updates preferences page showing it, and then be fetched only once. Saving in a run that never fetched it must leave the stored keyring value untouched.

At present, loading preferences with a keyring set reads the proxy password from the keyring at load time, so Values.ProxyPassword is filled immediately. Every start asks the keyring. I want the load to leave ProxyPassword empty and add an explicit step, ReadKeptSecrets, that fetches kept secrets on demand and is idempotent: a second call must not ask again. The updates page calls it from UpdateChanges on GeneralDM before it reads Preferences, so the field shows the real password. Fetching lazily inside a getter is the other option, but an explicit call keeps loading side-effect free and makes it clear where the keyring is touched.

The important edge case is saving. If the password was never read, the in-memory value is empty, and saving it would wipe the keyring entry. So a save must skip the keyring write until the secret has been read. After it has been read, changes belong to the program and should be written back. Tests cover this: zero reads after load and save, the keyring unchanged, the file holding no password, exactly one read after two ReadKeptSecrets calls, and a changed value saved to the keyring. The fake keyring needs a read counter for this. A GUI test checks that Start does no reads and that showing the page does.